Encoding or encrypting real or complex values in the CKKS engine only rejects NaN and infinities. A finite value can still be large enough that, once multiplied by the encoding scale at the chosen level, it meets or passes half the product of that level's primes. It then wraps silently and decodes as garbage, with no error. The encode entry points, for vectors, buffers and unit plaintexts, should reject such values up front with a clear invalid-argument message saying the input is too large for the modulus. A user who picks a low level should get an error instead of wrong results.

Right now each encode path in this file, whether vector, complex vector, raw buffer, complex buffer or the to-unit-plaintext variants, runs check_target_level and then only check_finite on the values before it encodes. That catches NaN and infinities. It says nothing about magnitude. The bound that matters depends on the level: the value times the level's encoding scale must stay below half the product of the primes at that level. A finite check cannot know that, because it never sees the level.

The header is gaining check_values_fit, which takes the label, the values and the level. It runs check_finite first and then, when tables are attached, compares the values against the modulus bound. So I swap each check_finite call here for check_values_fit and pass the same level that check_target_level has just validated. The level check has to stay first, so the bound is never read for a level that is out of range. The buffer overloads take the length as the count, and the count is checked for negatives beforehand, as it is today.

I leave product_scale at its default of 1, because plain encoding involves no multiplication. The product case belongs to the ciphertext-with-values helpers, and those are changing alongside this. Other entry points move over alongside this for consistency, such as the encrypt paths and the text-with-values helpers. Without attached tables the new check falls back to check_finite alone, so tests must attach tables to the engine. A test should pin down three things. A value just inside the bound encodes. A value at or past it throws the "too large for the modulus" message at a low level, while the same value passes at a high level. Non-finite input still reports the existing not-finite message.